Writing text to the terminal view costs more than it should. Every PutText call hides and re-shows the caret even when the view has no cell storage and nothing can change. It also makes a second internal call for each write and asks the port twice whether the window is minimised. Output arrives in many small writes, so this overhead adds up during heavy output. PutText should do only the work a write needs. Visible behaviour must not change: the same cells are written, the same areas are invalidated, and the caret ends in the same place.

PutText works out whether the port has focus and hides the caret if needed. Only then does it check cellBlock, before handing off to WriteAtCursor, and it shows the caret again afterwards. With no cellBlock, the caret is still hidden and re-shown even though nothing is written. WriteAtCursor then handles a pending wrap and computes the room left on the row. It opens space in insert mode, writes the cells, and invalidates the written span when paintNow, RowShown and !port->IsMinimised() all hold. It then moves the caret under a near-identical test that queries IsMinimised again.

My plan is to check cellBlock first in PutText, so a view without cells returns before touching the caret. I will fold WriteAtCursor into PutText so no second call or focused parameter is needed, and remove its declaration from the header. I will read paintNow and IsMinimised once, after NewLineForWrap and OpenRoom have run. A wrap may batch a scroll, so the snapshot has to reflect the state after it. Both the invalidation and the caret update then use that single value, and RowShown is still checked per row. I could keep the helper and only hoist the checks, but the split exists just for the cellBlock guard, and the early return makes it redundant. The caret is still re-shown at the end, under the same hidCaret condition as before. The addressing path gets similar treatment: UpdateCursor goes through the full SetCursorPos only for the overflow row and otherwise just moves the caret.

Tests should confirm that a view without cells leaves the caret state untouched. A write at column 80 with autoWrap should still wrap and invalidate the new row. A minimised or non-painting view should still write cells but not invalidate them or move the caret. Insert mode should still shift the existing cells, and after a normal write the caret should land on the new cursor position.